The hot-spot tests are wordier than they need to be. The button-rectangle test repeats six near-identical hotSpotAt assertions, and a separate test exists only to check how odd button sizes round. The suite should read more compactly and stay just as strict. A failed probe should say which point failed, and no coverage of hit-testing, click dispatch or odd-size rounding should be lost.

Today ButtonRectangleCoversItsExactPixels places a 100 x 30 button at (400, 383) and checks six points one at a time with separate EXPECT_EQ lines. Two corners (350, 368) and (449, 397) must hit hot spot 1. The four points just outside each edge, (450, 383), (349, 383), (400, 367) and (400, 398), must hit 0. Then it presses at (449, 383), dispatches, and expects g_clicks to be {7}. A separate test, OddSizesRoundTheLeftAndTopDown, only checks that buttonRect(100, 100, 31, 17) gives {85, 92, 31, 17}. The same tidying is going on across other test files, where runs of scalar checks become grouped comparisons.

I'll put the six probes in a small table of {x, y, expected} and loop over it with one EXPECT_EQ. Each check streams its coordinates, so a failure still names the point. I'll keep the exact same six points, because the off-by-one edges are the whole point of the test. The odd-size check doesn't need hot-spot state, so I can fold it into the end of the rectangle test as one assertion. A comment will explain that the left and top round down (100 - 15.5 and 100 - 8.5). The expected rectangle, the press point and the click value stay exactly as they are. Nothing outside this test file should need to change.